Uncommitting an armed output FIFO has to follow the same rule the analog-input side now follows: undo the arm's work once, before the handlers go. A run that has already completed has done that itself, so its uncommit must not withdraw the DMA requests again, flush again, or report a second completion. A DMA that loads the FIFO while the arm is still turning the requests on must also count as that run's own load and not be lost. Both cases need tests.

The converter, FIFO, timing engine and subsystem are each getting a guarantee: an uncommit right after an arm, or after a commit of an armed member, disarms first, and for the converter and FIFO a second undo writes nothing. The AO FIFO needs the matching half. Once a DMA run has stopped and made its second pass, the completion has already withdrawn the requests (the 16-bit 0x184 write is back to 0) and reported the finish once to the source. The uncommit should then only do its own steps. Those are the handler removal inside the atomic section (0x176 written 0x8000 then 0x0000, and 0x88 cleared as a byte), then the DMA select at 0x09 cleared, then a bus flush. The finished list must stay {0} and the state must return to 1. My guess is that today the uncommit decides from its own state and not from a record of what the arm still holds, so it could run the completion's undo again. I'd rather key it on that record than on the lifecycle state, because the same record also serves the disarm-before-uncommit path.

The second gap is timing. A real DMA can fill the FIFO as soon as the arm sets bit 0x1000 in 0x184, and the load gets reported before arm returns. If the run's ownership is recorded only after that write, the load probably counts as nobody's, or as the next run's. The arm should claim the run before it turns the requests on.

For the tests, I add a write callback on 0x184 that calls signalDataLoaded when 0x1000 is set during commit and arm, and expect started() to read loaded. I also add a separate test that compares the exact uncommit log after complete.